When a script connects to the control server, writes a batch of requests and disconnects right away, only some of those requests run. The rest are thrown away once the disconnect is noticed. Every complete request a client sent before leaving should still be carried out, in order. Answers can be discarded, since nobody is there to read them. Fire-and-forget scripts need to be reliable.

Today `ControlServer::closed` goes straight to `drop(c, "closed")` unless it takes the early `deleteLater` path. Lines are handled in turns of at most `linesPerTurn`, with the next turn waiting in the event loop. So when a client sends more than one turn's worth and hangs up, whatever is still buffered dies with the connection. Rather than keep a dead connection alive and keep scheduling turns for it, I want to drain it on the spot. I mark the connection `gone`, then pull lines with `nextLine` and pass each one to `handleLine` until the buffer is empty or a request sets `closing`. Over-long lines are skipped, as usual. Only then do I drop it.

A gone connection must never be written to, so `write` returns early for `gone` just as it does for `closing`. `flushAll` also needs care. A flush can apparently discover that the peer has left and end up in `closed` and `drop`, which probably erases from `m_connections` while the loop is walking it. So I collect the connections whose sockets have pending bytes first, then flush only those that are neither closing nor gone. The test should send three turns of requests, flush, and disconnect. It should then expect exactly one "closed" trace, no remaining connections, every request handled, and the last one handled last.